Mistakes in a description are hard to trace today. When the generated header fails to compile, the compiler points at the header rather than at the description line that holds the mistake. The tool also stops at the first error, and it says only that a declaration or section name is wrong, without naming the expected words. Some inputs are misread with no warning at all: a leading byte-order mark, an "@" directive indented after blanks, and lines longer than one read piece.

The wanted outcome is:
- compiler messages that point back at description lines;
- on request, every error in one run, each naming the expected words;
- warnings for inputs that would be misread.

Today `read_description` copies ordinary pieces straight to an `Output` and hands each "@" piece to `open_section`. That function throws through `scanner.fail` the moment the first word is not "begin" or the section name is unknown. The first error ends the run. The scanner always starts at column 2, even when the "@" piece is a later piece of a long line. `SectionLines` keeps only a location for the opening line, so a missing end line reports a place but never shows the opening text. Nothing in the copy ties the header's lines back to the description, so a compiler error inside copied C text names a header line the user never wrote.

For the compiler side, I want the copy to go through a small wrapper, `DescriptionCopy`, instead of the raw `Output`. When line directives are enabled, it writes a "#line N \"description\"" before each run of copied text that does not continue from the last one. Before each generated block, it writes a "#line" naming the header's own next line. To know whether a run continues, every piece must say which line it belongs to and whether it starts that line. That is why `LineBuffer` gains `starts_line` and `column`, and why `copy_ordinary_pieces` passes `line_` and whether the copied column was 0. A directive must never land in the middle of a line, so it is emitted only when `starts_line` is true. `generated_block` sets `next_line_` to 0, so the next copied run always gets its directive. The header's line comes from `out_.lines() + 1`, so `Output` has to count lines once directives are turned on. I still need to check that it can. The description path is escaped for backslashes and quotes into a fixed buffer that stops before overflowing.

The wrapper seemed a better fit than threading a line number through every `Output::put`. Plain runs stay byte-for-byte as before, because `put` falls straight through to `out_.put` when directives are off.

For errors, I keep exceptions as the one error path, but I catch them at two levels when the diagnostics keep going. A bad opening line is reported. If the error is on that line and the line is not itself an "@end", `skip_section` copies the section's ordinary lines and passes over its directives up to an end line. An error inside a section goes through `SectionLines::recover`, which marks the section failed. Each reader then returns before `generated_block` and before the writer sees the model, so a broken section produces no half-built output. When `diagnostics->full()`, `ReadingStopped` ends the run. Without diagnostics, or when they do not keep going, the error is rethrown exactly as now.

The errors also get richer. They carry the offending word and the valid choices. An "@begin" inside a section gets a note pointing at the section's opening line, because that usually means the section above was left unclosed. The missing-end error carries the opening line's text, which is saved in the constructor. The scanner now starts at `line.column + 1`, so columns are right even on continuation pieces.

Warnings are checked only when diagnostics are attached, because the fast copy path deliberately avoids looking at every byte. They cover a byte-order mark at the start of the input, an "@" preceded only by blanks at a column that is not a piece start, and a line longer than a piece. A long line is warned about once, tracked by `long_line_warned_`.

Tests should pin down several things:
- the exact "#line" output around copied runs and generated blocks, including quoting of paths;
- that a failed section leaves later sections intact and writes nothing for itself;
- the skip after a bad "@begin";
- the choice lists and the note;
- each warning, including that a long line is warned about once;
- that runs without diagnostics still stop at the first error with unchanged output.